The main window's navigation tree has no entry for the channel list (spreadsheet-style channel sheet) editor. Today the tree offers only channel info, options, roger beep and DTMF. Users cannot open the channel list from the tree. They want a tree node for it that opens that editor like the other nodes do, and that follows the same selection highlighting as the other child windows.

At present the tree is built in buildTree from a fixed set of keys: kChannelKey "N1", kOptionsKey "N2", kRogerBeepKey "N12" and kDtmfKey "N5". Each key gets its caption through entry(MenuItem::...) or text(...). A second table maps each key to a ChildKind. In buildLayout, the tree's activation handler compares the clicked key against each constant and calls showChild. ChildKind::ChannelList and a registered ChannelSheetWindow editor now exist elsewhere, along with a help section for it. The tree is the only route that stays unwired.

I add a new key, "N6", and thread it through all three places: the build list with MenuItem::ChannelList as its caption, the key-to-kind pairing, and the else-if chain in the activation lambda. I place it right after the channel entry so the two channel views sit together. I keep the existing if/else dispatch rather than rewriting it to use the pairing table. That keeps the edit small, though it means two lists must stay in sync. The key string must not clash with the existing ones. A test should click or activate the N6 node and check that a ChannelList subwindow appears. MenuItem::ChannelList probably needs a look to confirm it has captions in both languages.